Filling the coupling coefficient tables is slow because the 3j symbols are computed one after another on a single thread. We want the engines' coefficient tables filled on several threads at once. The tables must come out bit-for-bit the same as today on any thread count, since downstream results are compared exactly. Filling them must also leave the shared error word (both its flag and its mark count) unchanged, and the 3j values must still be 0 wherever the current routine gives 0, including for broken triangles and projections that do not sum to zero.

Today fill_coeffs, fill_prop0 and fill_prop loop serially over l (or over the (m0, mp) pairs) and call c3j directly. c3j is the marking entry: judging by fgercm's two words, it can set the error flag and bump a mark count, so it touches shared state. Calling it from several threads would race on that state. So I need a 3j entry that gives exactly c3j's bits without writing anything, plus a one-time readiness step (coupling_ready) that the fill functions call before the parallel loop, so the threads only read prepared data. I prefer this to putting a lock around c3j, which would serialise the work and defeat the point. Per-thread error words would not fit either, because callers probably read the single global word. The callers then write each l or pair into its own block and join the blocks in loop order, so the table layout and offsets do not depend on the thread count.

The test has to pin down exact equality, so it compares with memcmp rather than a tolerance. It covers the argument shapes the engines use: l from 0 to 26, lp stepping by 3, l1 reaching one step past both triangle bounds, and m and mp from -3 to 3, with m3 = mp - m so the projections sum to zero. I also add one case whose projections do not sum to zero and one broken triangle, both of which must give 0. When l1 falls below zero I skip the call and expect 0 on both sides, because passing a negative l to either entry is not a case the engines produce.

I compute the reference values serially with c3j first. Then I call coupling_ready, clear word[0] and record word[1]. Four threads stride over the arguments, each writing only its own slots. After the join I check that word[0] is still 0 and word[1] equals the recorded count, which shows the shared entry never marks anything.